The page control paints with the generic control paint, so its elements can spill into the margins outside the printable area and overwrite what the caller drew there. The printer's page image also needs painting that leaves out elements the printer fills in itself. Painting should stay within the printable area.

Today the page control, which I take to be the form's page container, overrides only DoEvent and SetAttribute. It inherits DoPaint, and the base now offers a DoPaintStatic that draws nothing for plain controls. For the page, that means elements are not clipped to the printable area, and a static pass for the printer's page image would probably not recurse into the children at all. I am overriding both DoPaint and DoPaintStatic. Both will route into one private PaintPage with a staticOnly flag, so the clipping and child walk live in one place. Each element then picks its own DoPaint or DoPaintStatic. Design elements default to drawing, while time and number elements opt out.

For clipping I plan to use the drawing context's Save, IntersectClip and Restore around the children, intersected with the printable rectangle. That keeps the margins untouched. Edge cases are an empty printable area, and a paint rect that misses the printable area. Tests should check that margin pixels keep the caller's content, that elements clip at the printable edge, and that a static paint omits time and number elements but keeps lines and rectangles.